Camera frames, especially MJPEG ones, are to be kept as JPEG and handed to a stream. Today a JPEG can only be decoded whole, in colour, at full size. Looking for motion between frames needs something much cheaper: a small grey picture, and the frame's size read straight from its header. A frame cut short must be told apart from a whole one.

Today the decode header offers only decodeJpeg, which turns a whole JPEG into a full-size colour DecodedPicture. That is too costly to run on every frame just to compare frames. A JPEG decoder can scale inside its DCT by 1, 2, 4 or 8, so I am adding a grey decode at 1/scale that returns a one-byte-per-pixel picture with unpadded rows. Any other scale, or bytes that are not a whole JPEG, return false with the error set. I am also adding a size read that takes the width and height from the header without decoding. It returns false when the header cannot be read or the end marker is missing, so a truncated frame is not mistaken for a good one.

Tests should encode a 640×480 frame that is dark on the left and light on the right. At scales 1, 4 and 8 they should check the sizes and the grey levels on each side. They should also cover the rejects: scale 3, half the bytes, and non-JPEG input. The network device tests can then confirm that stream frames are whole JPEGs at 640×480.